The folder name we derive from a project name when deploying a bundle needs firmer guarantees and tests to hold them. Control characters that are not white space, such as NUL or escape, must never reach the folder name. White-space controls should probably act like spaces rather than glue words together. A long name must be cut between whole characters so that, with any numeric suffix and the extension, it still fits a file name. Repeated deploys into one folder must take the next free name, and the search must stop with a clear error rather than loop.

Today sanitizedBundleName runs documentedName over the project name first. It then removes every character whose category is QChar::Other_Control, trims, and shortens the result. The byte budget is largestNameBytes, less the extension, less one for the dash, less the digits of largestBundleSuffix. The order looks wrong. Other_Control also covers white-space controls such as tab, newline and NEL (U+0085). Removing them after documentedName has done its pass means a NEL between two words is probably dropped outright instead of becoming a space. A control sitting between spaces can also leave a run of spaces that documentedName never gets to see.

So I will strip only the controls that are not white space, and do it on the raw project name. Then I hand the result to documentedName and shorten that. The white-space controls stay in and go through documentedName's own white-space handling. The explicit trimmed() call goes, on the assumption that documentedName already trims. The existing test that a blank name of space, tab and newline falls back to "KioskProject" should hold that in place.

I considered keeping the current order and adding a second collapse pass after removal. That would copy logic documentedName probably already owns. Filtering first keeps one place that decides how white space reads. The fallback to "KioskProject" stays where it is, so a name made only of NUL still ends up with a usable folder name.

Most of the work is in the tests, which should pin several things down:
- **Control characters:** NUL inside "LobbyShow" simply disappears. Escape sequences lose only the escape character. DEL is dropped while NEL counts as space, which gives "[31mRed[0m Show". A lone NUL falls back to "KioskProject".
- **bundleNameIsCut:** it reports a NUL as a change, but not the documented rewrites of something like "Lobby: Show 1/2".
- **Repeat deploys:** two createBundle calls into the same folder give "LobbyShow.bundle" and then "LobbyShow-2.bundle".
- **Cutting between characters:** a name of 200 two-byte 'é' plus one four-byte emoji must be cut at 243 bytes. That leaves exactly 121 'é', never half a character and never the emoji. Both the plain and the "-2" bundle of that long name must be created with a real resources folder. The largest suffix appended to that base must still encode to at most 255 bytes.

The last test covers the end of the search for a free name. I pre-create "Show.bundle" and every "Show-n.bundle" up to largestBundleSuffix, then expect createBundle to throw FileError. The description must say the folder "already holds 9999 bundles named “Show”", and the test fails if a bundle gets created anyway. Making thousands of directories is a little slow, but it is the only honest way to prove the loop stops. The tests need media/file_error.h and QDir. I still need to check that createBundle's actual error text matches that wording. I should also confirm that documentedName turns NEL into a plain space the way I expect.